In the two-sample tests, the first group depends on the order in which the user clicked the variables. That decides the sign of a difference or which side of a variance ratio is which. The result should follow the order of the dataset, not the order of selection. Compute should also fail with a clear parameter message, not a bare out-of-range error, when too few variables arrive. In the F test, a constant first group should be rejected just as a constant second group is.

Right now each test keeps its selected variables in m_variables exactly as chosen. FTest reads m_variables.at(0) and at(1), and ZTest1 reads at(0). So a short selection that slips past the checks ends in a std::out_of_range, not a user message. FTest only calls CheckNotAllEqual on the second group, because that variance divides. But a constant first group gives a ratio of 0, and which group counts as first is arbitrary. Several classes override VariablesText with JoinChoiceNames(m_variables, ", "), and FTest has a private Name(i) helper.

I'll add shared helpers next to the TTest code. InDatasetOrder stable-sorts the choices by their position in ListVariables(*dataset). It does nothing when there is no dataset or fewer than two choices, and a choice that isn't found sorts after the listed ones. Sorting once during ExchangeParameters is cleaner than flipping signs later in each Compute. RequireVariables throws message 6002 with the descriptor's label plus message 6011 with the count. NameAt replaces FTest's Name. I'll drop the VariablesText overrides and JoinChoiceNames. The base Test probably provides VariablesText already, but that needs checking. I'll also check other callers of JoinChoiceNames. Tests should pin down that selecting B then A gives the same result and hypothesis labels as A then B, that a wrong count raises 6002, and that a constant first F-test group is rejected.